The file open and save dialogs in the monitor and journal windows show their buttons in the system language rather than in Russian, while their titles and file types are already Russian. The buttons should read in Russian too, so the interface stays consistent in one language.

Today MonitorWindow::OnLoad builds a wxFileDialog with a Russian title and wildcard via Tr(), and AskSavePath does the same for saving. Both call ShowModal straight away, so the buttons keep whatever labels the toolkit supplies. That is probably the stock English or locale text, because wxFileDialog takes no button labels. JournalWindow's two save dialogs have the same gap. Rather than copy relabelling code into each call site, I want one shared helper in a new header that every dialog calls just before ShowModal. Routing all saves in this window through AskSavePath means one call there covers them all.

The UI text test already intercepts file dialogs and records their title and types. It should also collect the button labels through a companion function, expect exactly two buttons (cancel plus open or save), and check them against the Russian-only rule. How the helper finds the buttons on each platform still needs a look.